The file helpers expose a small shared-lock class whose only job is to make IsFileInUse report a file as in use. Database connections are meant to hold that shared advisory lock themselves, so this helper should leave the public file-utility API while IsFileInUse keeps its current behaviour.

Today TSharedFileLock opens the path read-only with O_CLOEXEC and tries a non-blocking shared flock. If the lock fails it closes the descriptor and leaves fd_ at -1, so IsLocked reports false. The destructor closes the descriptor, which releases the lock. The header comment on IsFileInUse points readers to this class as the way our database connections keep their shared lock. I want to remove the class from both the header and the implementation. I also want to reword that comment so it still says every connection holds a shared flock, but no longer names the class. IsFileInUse and IsFileLocked stay as they are.

Before removing it, I need to search the project for every use of TSharedFileLock and IsLocked. The connection code probably needs to take and release its own flock on the database file, with the same flags and the same lifetime as the connection. Otherwise IsFileInUse would quietly stop detecting open databases. A test should check three things: IsFileInUse returns true while a connection is open, false after it closes, and false for a missing file.